A few source lines, one in the shell extension tests and one in the init command setup, run past the project's line-length limit. They should be wrapped to fit, so that formatting checks pass and the code reads consistently, without changing any behaviour.

In the test properties_program_beside_the_checkin_program_gets_the_path, the fs::copy_file call that copies QUILLMARK_TEST_RECORDER into platform::program_file(dir_ / "bin", properties_program) sits on one long line. The same pattern shows up in add_init_command, where request.checkin_program is assigned from platform::program_file(context.env.program_dir, "Quillmark_Checkin"). Both overrun the column limit, probably the one set in the project's formatter configuration, which I still need to confirm.

The fix is purely mechanical. In the test I break after the first argument and align the second under the opening parenthesis. In the init command I break after the assignment operator and indent the right-hand side. These match what the formatter would produce, so I don't hand-pick some other style. Arguments, call order and values stay exactly the same, so no behaviour changes. The existing test keeps pinning down that the properties program beside the checkin program receives the path, and it should pass unchanged. Rerunning the formatter check over the touched files would confirm nothing else drifts.